Which attacks a robot may fire, what they cost, and whether it can afford a walk are battle rules. Today they live as static members of the battle screen. The AI, the drawing code and the tests reach them through that screen class. Move these rules next to the other battle rules so they stand on their own and are used without going through the screen.

Right now `BattleScreen` carries five static members: `usableAttacks`, `canAfford`, `componentMayAttack`, `cheapestAttackCost` and `canWalk`. None of them touches screen state. They read only the robot and the component, such as `ep`, `cooldownLeft`, `movePoints`, `reach` and `MOVE_ENERGY_COST`. Even so, the computer player, the attack-table drawing, the component details view and the tests all call `BattleScreen::`, just to ask a rules question. The rules header already declares `payForAttack`, `spendEnergy` and `endRobotTurn`, so free functions there fit better than making them static helpers in some other class. I keep each body word for word. `canWalk` still caps at min(movePoints, reach) and compares energy using long long.

The work is to declare the five in the rules header with their comments and define them in the rules source. I delete them from `BattleScreen`'s header, from the BattleAttack source and from the movement source. Then every caller drops the `BattleScreen::` prefix, and the drawing files include the rules header. Anything else that calls `BattleScreen::canWalk` still needs a look. The tests should keep checking the same behaviour. `cheapestAttackCost` should return false for a robot with no attacking components. `usableAttacks` should skip attacks that did not resolve.